How a file is read depends only on its extension, and only ".hex" counts as Intel HEX. A ".ihx" or ".ihex" file is programmed as its raw text, and so is Intel HEX saved under ".bin", with nothing said. A file named ".hex" that holds something else fails in less clear ways. `convert` quietly copies any other extension byte for byte. I want the usual Intel HEX extensions recognised and a `--format hex|bin|kpj` choice that overrides the extension. A file whose content does not match its extension should be refused with its own exit status before any programmer is touched. `convert` should refuse input that is not Intel HEX and leave OUT alone.

Today `UpperExtension` upper-cases whatever follows the last dot of the base name. `LoadJob` compares that with "KPJ" to choose the project path, and `LoadImageFile` compares it with "HEX" to choose between `ParseIntelHex` and the raw bytes. `RunConvert` makes the same "HEX" test and copies the mapped text for any other extension. Nothing looks at the content. A HEX file under another name is programmed as ASCII, and `convert` writes an output that looks plausible and is wrong.

I could just add "IHX" and "IHEX" to the string compares. That would leave three places each holding its own idea of the extension, and it still would not catch a mismatch. Instead I'll ask `core::FormatOfPath` for a `CodeFormat`, and let `choices.format` override it through `value_or`. The CLI fills that from `--format`, case-insensitively, and the same mapping would then serve anything else that needs it. `UpperExtension` and its `<cctype>` include can then go.

For the content I'll use two checks. When the file is read as Intel HEX only because of its extension, `RequireIntelHex` refuses it with the new `NotIntelHex` status (7) if its first line is not a good record. The hint tells the user to give `--format bin` to keep the bytes as they are, or `--format hex` to read it as Intel HEX anyway. When the file is read as binary only because of its extension, `RefuseIntelHexAsBinary` refuses Intel HEX text with `IntelHexAsBinary` (8). An explicit `--format` skips both checks. That matters because a user with a genuine binary that happens to start like a record needs a way through. In `RunConvert` I'll call `RequireIntelHex` on every input whatever its name, and add to the message that nothing was written to OUT. The refusal comes before `WriteFileAtomically`, so the output is never touched. The help texts for FILE, IN and OUT need updating to match.

`LoadImageFile` is declared in the header, yet `RunConvert` never calls it, since that function works from the mapped text. So I'll move it into the anonymous namespace and drop its declaration. It takes the whole `JobChoices`, since it needs both `file` and `format`. Its only caller always passes `part.flashSize`, so the limit becomes a plain `uint32_t`. `truncated` becomes a reference in place of the nullable pointer. The overflow test stays `insertAddress + size > limit`, computed in 64 bits. The error text is unchanged, and the resize to `limit - insertAddress` is unchanged too.

There are a few edge cases to keep in mind. `--format kpj` sends any file to `LoadProjectJob`, and `--format hex` on a ".kpj" file reads it as Intel HEX. A forced `--format hex` on text that is not Intel HEX gets no first-line check, so `ParseIntelHex` is what reports the problem. The file-read failure is still raised before any format decision. Anything else that calls `UpperExtension` or `LoadImageFile` needs a look, because both leave the header.

The tests should check the bytes that actually reach the programmer, not just exit codes. So the preload shim will write the latest `UpdateMCU` code buffer to `KORVID_CODE_LOG`. The tests should cover:
- an ".ihx" file is parsed;
- HEX text in a ".bin" exits 8 without calling `UpdateMCU`;
- the same file with `--format bin` programs its text verbatim;
- a ".hex" holding garbage exits 7, and a forced `--format hex` changes what is read;
- `convert` on a non-HEX file exits 7 and leaves an existing OUT intact.